The settings store finds and creates its folder with POSIX-only code. It reads HOME and XDG_CONFIG_HOME, falls back to the password database, and creates the folders with mkdir and mode 0700. Because of this the file will not build on Windows, and the rest of the project is being made portable. The store should keep working exactly as it does on Linux: the same folder, a file under TOVapps named after the application, and folders created private to the user. On other platforms it should use a sensible per-user settings location. Its public behaviour and return values should stay the same.

Today SettingsStore works out where settings live with two local helpers. homeDirectory takes HOME and falls back to getpwuid. configHome takes XDG_CONFIG_HOME only when it starts with '/', and otherwise uses home plus "/.config". It returns an empty string when no home is known, so that nothing is written to "/". A third helper, ensureDirectory, walks each '/' in the folder path and calls mkdir with 0700, treating EEXIST as fine. It then checks with stat that the result is a directory. These helpers need pwd.h, unistd.h and sys/stat.h, which ties the file to POSIX. Sibling files are moving to platform helpers such as fileStatus, displayPresent and guarded EDQUOT, so this file needs the same kind of split.

I will move both concerns into a separate unit, support/SettingsLocation. It will have a settingsHome function that returns the base folder, or an empty string when none exists. It will also have an ensureSettingsFolder function that creates a folder and its parents. SettingsStore keeps the parts that do not depend on the platform: fileNameFor, the "/TOVapps/" layout, the ".ini" suffix, the number parsing, and the empty-path checks in settingsFilePath and SetValue. I could put #ifdef blocks inside this file instead, but that would mix platform code with INI logic. A named location module can be given per-platform bodies and tested on its own.

The POSIX version of the new unit has to keep the current rules exactly. XDG_CONFIG_HOME counts only when it is absolute. An empty HOME falls back to the passwd entry. When there is no home at all the result is empty, and SetValue then returns false. Folders must still be created with 0700 and must be checked to be a directory after creation. The folder-creation loop starts its search at index 1 so it skips a leading '/'. A Windows version must deal with drive letters and backslashes. However, settingsFilePath still joins parts with '/', and SetValue finds the folder with rfind('/'). Both need a check on Windows, probably for whether the returned base mixes separators. The ordering across the other changed files still needs a look, to be sure every caller of the old helpers was inside this file.

Tests should pin down several things. With XDG_CONFIG_HOME set to a relative path, the store must fall back to HOME/.config. With neither variable set and no passwd home, the path must be empty and SetValue must return false. On the first write, missing nested folders must be created. A path component that exists but is a file must make SetValue fail. An application name containing '/' or '\\' must still produce a single file name.